The plain lo-fi quantizer, like the other nonlinear stages, handles only four samples per step, even on processors that could handle eight. The sample-and-hold path also does extra work for short holds: for a hold of one sample it gathers every sample into a side buffer and copies it back. I want the plain quantizer to use eight lanes where the processor allows it and to spend less time on short holds. Every output must stay identical to the bit. Callers, tests in particular, need a way to force the four-lane path so the two paths can be compared.

Right now quantizePlainChannel works through a channel four samples at a time with SSE. It zeroes lanes that lie inside the silence band set by kPlainSilenceBelow. It rounds |x|·q half away from zero, scales back by invQ and puts the sign back. Any group of four that has a lane too large for the lanes' rounding, or a NaN, is handed to quantizePlainSample one sample at a time. holdPlain is the rate-reduced path. It collects the samples at the hold points into holdInputs, quantizes them with the same channel function, and then fills each stretch of step samples. It uses four-wide stores while a stretch of width (step + 3) & ~3 still fits before end, and finishes the rest one by one.

Two costs stand out. The first is simply lane width: on an AVX machine half the vector unit sits idle. The second is step == 1. In that case the code gathers every sample into holdInputs, quantizes them, and then writes each sample back as its own stretch. That is a round trip with no purpose, because a hold of one keeps every sample. In that case I can quantize data + i through to the end in place, set heldSample to the last sample and reset the counter to reload. I still need to confirm that this leaves the counter and heldSample exactly as the general path leaves them when a block ends.

For the eight-lane form I don't want to raise the build's baseline instruction set, because the plugin still has to run on machines without AVX. So the AVX loop lives in its own function under a GCC target("avx") pragma and runs only when the runtime check avxAvailable says so. It works through whole groups of eight and returns how many samples it used. The existing four-lane loop then starts from that index, so the tail is shared with the old code and needs no new handling. It uses the wide helpers from the shared header: absolute, allRoundable, roundHalfAway8. These match the four-lane ones lane for lane, so the values should agree to the bit. I take the sign from the two compares, as the four-lane code does, rather than from copying the sign bit. That way a lane that has been zeroed stays zero. The header switches this path off outside GCC on x86-64, and on Windows because of stack alignment for spilled AVX registers. The function therefore has to compile down to the four-lane path cleanly, and ignoreUnused keeps the flag from raising warnings.

The flag itself is a bool that runs through quantizePlain and holdPlain into quantizePlainChannel. It defaults to true in the header, so existing callers don't change. holdPlain's declaration needs the extra parameter too. Overdrive::shapeChannel and clipperCurve get the same treatment, so the nonlinear stages stay consistent.

In holdPlain I also compute once how many stretches can take whole stores: whole = min(points, (end − width − i)/step + 1) when end − i ≥ width, else 0. This is the same bound as the old per-iteration test. When width is 4, that is for steps of up to four, each stretch needs a single set-and-store, so I give that case its own tight loop that moves a pointer along. The general loop picks up from the same k, so wider widths behave as before. A store may still run into later stretches, which are written after it, just as now.

Tests should compare quantizePlain with wideLanes true and false for bit-identical output. They should cover lengths that are not multiples of eight or four, and groups that contain a huge value or a NaN so the one-by-one fallback triggers inside an eight-lane group. They should include values just inside and just outside the silence band, and negative and positive zero. They should cover hold steps of 1 through 5 and a larger step, across several blocks and both channels, so that the shared counter and the held sample carry over correctly, especially after the new step-1 exit.